The import progress window's end-of-file summary misspells "occurred" as "occured" in its error count line, for example "3 errors occured". Users see this text after every import that has errors. It should read "%d errors occurred" so the log looks correct.

TfmImportProgress::FileSummary writes one log line for each non-zero counter, plus a closing status line. The error line is built with Format("%d errors occured", errors_) and logged as lkError. The only problem is the spelling in that literal. The fix is to correct the word in place. The condition errors_ > 0, the lkError kind, the false argument and the rest of the summary order all stay as they are. Nothing else in the function needs to change.

A typo like this may have been copied to other places. I should search the project for "occured" in other log or message strings, and in any test expectations or saved log fixtures that compare summary text exactly. Those would need the same correction, or they will fail. A test for this should check that a run with a non-zero error count logs "N errors occurred". It should also check that no error line appears when errors_ is zero.